The edit control's header exposes accessors that nothing uses, namely the wrap-width getter and the selection anchor getter. The surface should be trimmed to what callers actually need, in line with the dead-code cleanup elsewhere in the project. The aim is a smaller API that is easier to keep correct.

The edit-text class offers `WrapWidth()` next to `SetWrapWidth`, and `Anchor()` next to `Caret()`, `SelStart()` and `SelEnd()`. I think both getters are unused. Outside callers probably reason about the selection only through `SelStart`/`SelEnd` and `Caret`, and the wrap width is only ever set, never read back. The same cleanup pass is dropping unreferenced drawing helpers such as `RoundRect`, `Polyline`, `InvertRect` and `SetPixelV`. Removing the getters keeps this class consistent with that pass. The members `wrapWidth_` and `anchor_` stay, because `SetWrapWidth`, `SelStart` and `SelEnd` still use them.

I remove the declarations rather than marking them deprecated. They are inline one-liners, so there is no out-of-line definition to delete. Before I do this I still need to search the whole project, tests included, for any callers of `Anchor()` or `WrapWidth()`. Any test that reads the anchor directly should switch to `SelStart`/`SelEnd` together with `Caret`. A clean build is the main check. Existing selection tests should keep passing unchanged.